The UI benchmark covers only a table refresh after a load and the hover rule. The table and properties windows can now be zoomed in steps, and nothing measures what one step costs. A step places and sizes every control again, builds fonts at the new size and repaints both windows. Zoom should feel immediate, even at the largest steps. I want a benchmark for a single zoom step at a few representative sizes, so a slow step shows up before users notice it.

The benchmark file builds a real 216-cell table through ShownWindows from a TbfBuilder fixture and times RefreshTable plus ShowElement(1), and separately the hover rule. Zoom now exists: FrmTable has setZoom, and FrmDescription follows the table's zoom and lays itself out again. So I will add BM_ZoomStep, parameterised by the step zoomed to. Its partner is the step just below, which I find with std::find and std::prev over kZoomSteps. That lookup only works if each argument is in kZoomSteps and is not the first entry. I pick 125, 200 and 400 on the assumption that they qualify, but kZoomSteps still needs a check to confirm that.

The loop alternates between the two steps. That way every iteration is a real change, and no iteration is a no-op at the step already set. setZoom by itself probably only posts layout and resize events. So after each call I run QApplication::processEvents and then repaint both the table's main window and the properties widget, which measures the whole visible cost and not just the geometry arithmetic. Repainting synchronously keeps the paint inside the timed region. A step costs far more than a hover, so the unit is milliseconds. I also update the header comment to list the zoom step. The new code needs QMainWindow, because mainWindow() is used, and algorithm.